The geometry window covers only four kinds of problem: two points, a point and a line, two lines, and a line and a curve. The menu items for a point and a curve and for two circles do nothing useful. Those menu entries should open their own geometry pages. The window is also gaining worked steps, and the user's choice to show or hide them should be remembered between sessions.

Today connectMenu builds a fixed array of four geometry actions (mnuTowdot, mnuDLJULI, mnuLineToLine, mnuQuadraticFunction) and wires each to showGeometry with its index as the page number. The geometry window is gaining two pages, point-and-curve at index 4 and two circles at index 5. So I'm growing the array to six, adding mnuPointCurve and mnuTwoCircles in page order, and the loop bound has to match. Index order is the only link between action and page, so getting it wrong would silently open the wrong page.

The window also gets a steps checkbox that is on by default. showGeometry creates the window lazily, and that is the natural place to read the saved choice. I'm storing it under the setup key "GeometrySteps". Only an explicit "0" turns it off, so an empty value in a fresh settings file still means shown. I then connect stepsShownChanged to write "1" or "0" back. Tests should check that pages 4 and 5 open from their menu items. They should also check that clicking chkSteps writes "0", that a restarted main window comes up with steps off, and that clicking again stores "1".